When the loupe layer is resized by dragging one of its grips, it redraws with a reallocated, cleared bitmap on every mouse move. This makes the drag jittery and can move the rotation-centre handle. The layer's bitmap should keep its size during the drag and match the new size once the drag ends.

Today DrawLoupe compares the layer bitmap's Width/Height with DisplayWidth/DisplayHeight. Whenever they differ, it calls Allocate with the display size and Fill(0), then redraws the shape. During a grip drag the display size changes on every mouse move, so the bitmap is thrown away and rebuilt at each step. The rotation centre is stored as a fraction of the bitmap size, so its rounded pixel position shifts with each new bitmap size. I now map the centre handle through LayerToViewX/Y so it matches what the mouse hits.

The fix is to skip the reallocation while ms_.layerGrip is a resize grip, meaning it is nonzero and not ieRotationCenter. Dragging the rotation centre does not change the display size, so it should not block the resync. I am assuming the drag-end path resets layerGrip to 0. If so, the next draw reallocates the bitmap at the final size, but that path still needs a look. A test should check two things: the bitmap keeps its size throughout a corner drag, and after release its size equals the display size.